Converting a subtitle file that contains one very large caption needs several times that caption's size in memory at its peak. The caption buffer briefly holds two copies while it grows, and the whole caption is also placed in the output buffer at once. Conversion is also slower than it should be on UTF-8 captions with non-ASCII text, on long tags, and on the per-cue numbers and times. A large caption should cost about its own size in memory, and these common paths should run faster. The output must stay byte-for-byte the same.

The `Units` buffer keeps its length apart from a `WideString` used only as storage. `Reserve` grows it with `resize(storage.size() * 2 + extra + 64)`. That doubles the buffer, zero-fills the new part, and copies into a new allocation while the old one is still alive. For one huge caption, the peak is the old buffer plus a new buffer twice its size. On top of that, `WriteCue` sends the whole caption through `PutUnits` into `conv.out` before `FlushOutput` runs, so the output string also briefly holds the entire caption, at two bytes per unit.

I will back `Units` with a `malloc`'d buffer held in a `unique_ptr` with a `free` deleter, and grow it with `realloc`. That can often extend in place, or move the data without the caller holding two copies. Growth drops to 1.5 times plus `extra + 64`. `char16_t` is trivially copyable, so `realloc` is fine. A null result throws `bad_alloc` and leaves the old block owned. The `release` then `reset` order keeps ownership right when the pointer moves. The two places that read `caption.storage.size()` as room switch to `capacity`. For output, a new `PutCaption` writes the caption in pieces of `kOutputBlock / 4` units and flushes between them, so `conv.out` stays near one block. I still need to check whether `PutUnits` treats surrogate pairs specially. If it does, a cut in the middle of a pair would change the output, and the cut point would have to move.

For speed there are four changes. In `ReadTag`, I replace the one-character ASCII shortcut with a bulk loop. It lowercases through `in.lower` straight into the tag buffer and stops at `\r`, `<`, `>`, any byte of 0x80 or above, the end of input, or a full buffer; in the last case it loops to reserve more. Anything else still goes through `Next`, so pending low surrogates and UTF-16 input are untouched. `ScanTail` can give up at once when the character after the last `<` is not `s`, because tags are already lowercased. In that case it sets `scanned` false and `time` to 0, the same as a failed `ScanSyncTime`.

In the byte path of `ScanBlock`, when `codePage` is null (UTF-8), I decode inline two-byte leads 0xC2 to 0xDF and three-byte leads 0xE1 to 0xEC with valid continuation bytes. These ranges cannot be overlong or surrogates, so there is nothing to flag and no reason to restart in the code page. The other leads go to `Next`: 0xE0, 0xED, 0xEE, 0xEF (which covers U+FFFF), four-byte sequences, and truncated sequences. A code-page file still breaks at the first high byte, as before.

On the output side, the many `push_back` calls are replaced. `PutDigits` and `PutChar` write UTF-16LE backwards into a stack buffer. `PutTime` then appends once, `PutCueHead` appends the number and its line break once, and `PutAscii` batches into a 16-byte array, which is enough for the five-character strings it gets. The largest time, with 596 hours, fits easily in 48 bytes.

Tests should compare output byte for byte against the current behaviour for:
- captions mixing ASCII with two- and three-byte UTF-8;
- lead bytes 0xE0, 0xED and 0xEF, and U+FFFF;
- a sequence cut off at the end of input;
- an invalid byte that comes after inline-decoded text, so the restart in the code page still happens;
- uppercase and very long tags, longer than 64 characters;
- non-sync tags next to sync tags;
- the maximum time and large cue numbers;
- a caption longer than one piece, including one with a surrogate pair at the cut point.

A memory check on a very large caption should show a peak close to the caption's own size.